After an exchange file is built or read, the main window gives no account of what happened. Also, every read, even a failed or empty one, rebuilds the club list and drops the user's chosen line. Reads should keep the selection unless they stored something, and each success should tell the user which file and how many lines.

Right now ExchangeDialog::Run calls main_->VereineAnzeigen() whenever the direction is Read. It does this before checking whether `done` is empty or the outcome is Ok. So an error still relists the clubs. VereineAnzeigen now reselects the stored club entry, but relisting after nothing changed is still pointless churn. A read that failed has written nothing, so I refresh only when `done` holds a value and Ok() is true. I keep the refresh ahead of the error branch so the order stays the same otherwise.

On success, after setting the Ready status, I send the user a message through main_->Tell. I name the file with ExchangeFileName(kind_, settings). A build reports txtExchangeWritten with the file and line count. A read reports txtExchangeRead with the file, the lines, and outcome.filesWritten. Those text keys need entries in the text catalogue. A test should check that the told message after a loft read starts with the file name followed by " read: ".